The record lists of the knowledge-base forms need to keep behaving the way users know them, and nothing checks that they do. A click on a column title should sort by it and paint that title white. A deletion should ask first, refuse with the stored wording when dependants exist, and remove everything or nothing. After add, change or delete, the current record should land where that form expects. A detail list should follow its master. Relation codes should read as names, and stored messages with "\n\r" should show single line breaks. I want these covered by tests.

The UI test file now checks the error guard, the report pane and printing to a PDF when no printer is present. The shared behaviour of the list forms has no checks at all. That behaviour is probably moving into one reusable record panel over a record grid, with master-detail built from two panels. So I want tests that hold the panel to what the forms did before. These are the title sort, the delete dialogue, the repositioning rules and the master-detail refresh. They go on the existing KbTest fixture, which builds topics, tasks, facts, rules, conditions and values in a scratch database.

Line breaks come first. The stored refusal texts put "\n\r" between items, and a few messages carry a lone "\r". The message box shows each of these as one break, so the prompt helper has to turn "\r\n", "\n\r" and a bare "\r" into a single "\n". A real "\n\n" must stay two breaks. The listMessage builder keeps the "\n\r" order on purpose, so the test has to cover both ends. The panel produces the raw text, and shownText makes it readable.

The relation delegate maps a condition's NOTEQUAL code to a name. Codes 1, 2 and 5 come from kb::RelationNames. Code 0 and a null value read "Не определено", code 6 reads "Меньше или равно", and 6.0 must read the same, because SQL can hand back a double. Any code out of range, such as 7 or -1, reads "?". In a grid, the model has to keep the code "6" while the cell shows the name. The cut-off tooltip matters here: a narrow column gives the whole name, and after widening to 300 it gives nothing. "37" in a wide column gives nothing either.

For the panel, a click on a title has to rebuild the statement as the head plus the column's field. That is the exact SQL "…ORDER BY OKEY". The rows come back in the new order, and that title's header BackgroundRole becomes white while the others take the palette's Button colour. Role data is not enough, because a style can ignore it. So I grab the header image and compare lightness: at least 250 on the clicked section and darker on the other. The chosen order also has to survive a later addRecord.

Deletion needs several cases. The first is a refusal in quoted lines. The second uses commas. The third lists no items. The fourth is a custom check given the OID. Each comes after a check that never refuses. In every case the confirmation comes first, then the warning, no row goes away, and the current record stays put. When the second delete statement fails, the first has to be rolled back and the form's own failure text shown. On success, commandRan fires exactly once with Delete. For repositioning I rename the current row to "Ж" and check all four modes: First, Remembered, SameOid and Last. The Remembered case is the trap. It keeps the row number and lands on whatever now sits second, which is "Е".

Master-detail is the last part. Opening the master fills the detail and tells listeners. Sorting the detail by a title lasts only until the master moves, and then the white title goes back to plain. A detail command re-reads the master and locates it again by OID, even after a rename reorders it. With no master rows, the detail is empty and add and change never call the editor. A refresh of the detail only, set with setMasterRefresh(true, true, false), must not move the master at all.